Windows that the sun shines through are sometimes built as invisible sky surfaces. When the level materials are loaded, any surface that resolves to the invisible blend is returned without a texture. Such a window therefore has no image and no window mask, so it gets no aperture layer and the sunlight through it has no shape or colour. An invisible surface that shows the sky should keep its texture, its transmissive flag and its window mask, and it must still never be drawn. Invisible surfaces that are not sky should keep nothing, as they do now.

In the material build, `bsp_surface_material` derives the blend from the poly flags. When that blend is `BlendKind::Invisible`, the code returns at once. That early return skips the image load, the `transmits` check on the texture name and the window-mask lookup. For a plain invisible surface this is correct. For an invisible surface that also carries the sky bit, the material still reports `fake_backdrop`, and the lighting side probably needs its image to build an aperture layer.

The fix I want is narrow. I only keep going past the early return when the blend is Invisible and `fake_backdrop` is set. Once the image is resolved and any mask is placed in `transmission_masks`, I set the texture and the transmissive flag and return. That happens before the macro and detail attachments, which only matter for drawing. I do not want to change the blend to something drawable. The renderer relies on Invisible meaning "not drawn", so reusing the normal path to the end would give the window a full drawn material. The fake-backdrop branch itself must not capture this case either, because the blend stays Invisible.

The cases to cover are several. One is an invisible sky surface held invisible by 0x10000000. Another is one kept invisible through the translucent bit (0x4). Both should keep their image and mask. An invisible non-sky surface (0x1 | 0x4) must still have no texture.

In the materials test file I pull the grey-PNG-to-bytes conversion into a small `mask_png` helper, since both window tests need it. The new test checks these points for each of the two sky surfaces: Invisible blend, fake_backdrop and transmissive set, a texture present, and that texture's entry in `transmission_masks`. It also checks that the non-sky invisible surface has no texture. Elsewhere, an aperture test should confirm that a loaded level's invisible sky window actually yields its own aperture layer with its palette colour. That confirms the full path from loading to lighting, not just the loader.